Hashing an address or entry ID case-insensitively currently builds a full case-fold key string every time, at least for addresses. Lookups run often and the texts are nearly always short ASCII, so the allocation is wasted. The hash must stay exactly equal to hashing the key.

Today AddressPositions::hashOf hashes caseFoldKey(address) as a std::string, so every lookup allocates. DeliveredMailIds has its own private hashOfKey that lowercases short ASCII IDs, up to 128 bytes, into a stack buffer and falls back to caseFoldKey otherwise. Two copies of the same idea is the real smell. I'd rather have one function in the utf8_text module next to caseFoldKey, used by both callers. The header comment should say it equals std::hash of caseFoldKey(text). The existing asciiPrefixLength check decides whether a text is all ASCII, and I'm raising the stack limit to 256 bytes. For ASCII, the key is just the text with A–Z lowered, so hashing a stack copy as a string_view gives the same value. That relies on std::hash<std::string_view> matching the hash of the equivalent key string.

Both call sites switch to the new function, and the private helper and its functional include go away. The test pins the contract. Across the random mixed texts already generated, caseFoldHash(a) must equal std::hash of caseFoldKey(a). I also test pure-ASCII texts of lengths 0, 1, 7, 8, 9, 255, 256, 257 and 600. Those lengths straddle the 256 boundary between the stack path and the fallback, and they mix upper case with punctuation so the check that folds only letters is exercised.